When a text piece is cached, its dot footprint on the ticket is probed across the whole blank. A picture piece is probed only within its own rectangle. Text gets the whole blank because it "may reach anywhere", which makes every cached text piece cost a full-ticket probe. Text footprints should be found only where the glyphs can actually land, so rendering stays fast and gives the same dots.

Right now `pieceFor` calls `probe_->probe` with the picture's rectangle for pictures and an empty QRect for texts. The comment there says this empty rectangle means "anywhere", so every text piece is checked across the full blank. Yet `textPiece` already works out a `reach`: the glyph bounds, translated to `start`, grown by `clearance` on every side. It uses that only to decide `draws` against the blank. That same rectangle is a sound bound for the probe too. The glyphs of a text that gets drawn stay inside the reach just as they do for one that is skipped, so whether the piece is left out already depends on it.

I'll store that reach on the Piece as an integer QRect. I convert with `toAlignedRect` and pad by one dot more per side, so antialiasing and rounding can't clip an edge. Then `pieceFor` passes it to the probe for text, in place of the empty rectangle. I still need to check how the probe treats a rect that partly leaves the blank, probably by clipping it. I also need to check that quarter-turned text is fully covered, which should hold if `reach` is computed after the rotation. A test should confirm that the dots probed for a text piece match those from a full-blank probe, including rotated text and text near the ticket edges.